The chart tooltips in the generated HTML page spell the separator dot and the arrow as numeric character references. They should be the characters themselves, so the page source reads naturally and stays small. A million-match page has to stay under 2 MiB.

Each `<circle>` in `WriteChart` gets a `<title>` formatted with `&#183;` three times and `&#8594;` once. That is 25 bytes of entities per point, where the UTF-8 characters take 9. In the million-match test there are 4 charts of 2000 circles each, so the entities add roughly 128 KB. They also make the tooltip text harder to read in the source. Named entities like `&middot;` and `&rarr;` would still be longer than the raw bytes and just as noisy. Writing `·` and `→` directly in the format string is simpler.

This only works if the page declares UTF-8 and the source file is compiled as UTF-8. I still need to check the page header for a charset meta tag, and the compiler's source encoding, before relying on it. Any other place that emits these entities probably wants the same treatment for consistency. The million-match test should look for "→ 1777.25" and "→ 222.75" as literal text, so it pins the arrow and the peak and trough values together. The circle count, the chart count and the size bound stay unchanged.